The live pitch roll costs too much to paint while it scrolls. Every tick it repaints the whole plot left of the now line and draws every trace stroke and second line again, even though almost all of that picture only slides sideways. With long histories or on scaled displays this eats CPU and can stutter. I want scrolling to repaint only what actually moves, and to draw only the newest part of the traces each time. The result must still match a picture drawn from scratch, within a small rounding tolerance. This should also hold while the view re-centres on a semitone and when the lit note changes.

Right now repaintIfMoved treats a pure scroll by repainting the whole plot left of the now line plus the dots at the now line. The scene's nowFrame is the raw scrollPosition, so the picture moves by fractions of a pixel. Every paint therefore has to stroke every trace and second line again from the first traced frame to the last. The backdrop is already kept between paints and shifted by whole rows when the centre moves by whole screen pixels. The traces get no such treatment. They are rebuilt from nothing each time.

The fix is to make horizontal scrolling whole-pixel as well. I'll add scrollStep, the scroll position in whole screen pixels, and drawnNowFrame, the frame at the nearest whole pixel. The scene will use drawnNowFrame, which stays within half a pixel of scrollPosition. Then a kept traces layer, at screen pixel size, can hold the second lines and both traces right of the fade in plain colours on a clear ground. Each paint moves that layer left by the change in step and draws only the columns for frames newer than tracesLastFrame. The fade stays outside the layer: setMovingColour and paintSecondLines take a faded flag so the layer is drawn unfaded. I considered caching whole trace paths instead. That would still re-rasterise everything, so shifting pixels is what actually saves work.

The layer's validity is captured in TracesKey: width, height, scale, centreCents and framesPerSecond. Any change there means a full redraw. That is why drawnCentreCents must also stay on whole pixels while the view re-centres. I'll count pixels from the semitone the view heads for, not its nearest one. Then every step of the move is whole pixels, and both kept pictures can shift instead of being redrawn. A step backwards, or a jump bigger than the layer, should also force a full redraw. So should the first paint, when step and lastFrame in Shown are still -1.

Repainting gets narrower too. scrolledAreas works out what moves between two Shown states. It returns the bands the traces run in, where they were and where they are now, plus the thin columns of the second lines and the dot spots at the now line. movingArea clips these to the part of the plot the moving things can touch. To keep the repaint list from degenerating into hundreds of slivers, the implementation gathers marks on a coarse grid of cells and hands back non-overlapping runs. A changed lit note adds only the gutter. For that, backdropRowsToRedraw now returns an optional RectangleList, so it can report both shifted rows and a relit name; an empty optional means redraw everything. A moved centre repaints everything below the time strip, and anything else repaints the whole roll.

Partial redraws mean trace strokes get clipped to small areas. The painter should build each trace path only where it can show, with a small reach for the stroke width, and start afresh where it comes back into view. A piece left out only ends the trace in a rounded cap out of sight. Edge cases include pauses that break traces, leaps past the break threshold, and a shown lastFrame from before the layer existed.

For tests, the existing whole-pixel backdrop test should keep comparing kept against fresh pictures at scales 1, 1.5 and 2. Its tolerance loosens slightly, from 1 to 2, because compositing one layer rounds differently from stroking lines one by one. A new test should drive a busy sung line with vibrato, glides, a pause, a breaking leap and a view-moving leap. It should check that each incrementally painted frame matches a fresh paint within tolerance.